The error grid on the diagnostic codes page keeps one empty data row when the ECU's error memory is empty, and that row still carries a box the installer can tick, so after clearing there seems to be something to select. With no errors, the grid should show only its header and have no row selected. The page should also use one name per sensor. The reducer temperature should read "Reducer temp." in the error list, in the freeze frame caption and in the readings, so the installer can match a freeze-frame field to the error that stored it.

Right now the page test's GridShows helper waits for a row count of 1 + std::max(1, Count). That means an empty memory still expects one data row under the header. After clearing, the test checks that the error cell of row 1 is blank. The page probably creates that placeholder row on purpose. It is the row that shows the tickable box and gives the grid something to select. I want the test to expect exactly the header plus one row per error, so 1 + Count, and to check that Grid()->currentRow() is -1 after clearing because there is nothing to select. I'm checking the current row and not just the row count, because a leftover selection could still drive the freeze-frame group or the warning panel. The zero case in GridShows still relies on LblNoErrors being visible. That stays the signal that the page has settled.

For the names, the freeze frame caption of field 9 (the field showing 70.1 [C.deg] in the recorded frame) should read exactly "Reducer temp.". That matches the wording the readings use for RealTred in the shared description table. The description of error 18 in the grid should start with that same trimmed caption. I test the relationship through startsWith rather than copying the description text, so the error text can add a cause after the sensor name. I also pin the caption's literal text so the freeze frame can't drift from the readings.

The page code has to change to match. It needs to stop adding the empty row and leave the current row unset when the memory is empty. It also needs to take the freeze frame captions from the same names the readings use. Longer shared names may no longer fit narrow cells, so the caption-fit checks for table cells and ellipsized labels with full-text tooltips need to cover these texts.